The `--report` command refuses to run unless `--pdf OUT.pdf` is given. This happens even when a scheduled job only wants the CSV copy of a columnar report. It should accept `--csv OUT.csv` alone, or beside `--pdf`. When both are missing, the refusal message should name both options.

Today `reportPdfCommand` copies `--pdf` into `ReportCommand::pdf` and rejects the call when it is empty. The printing path comes from that field. It looks like only the PdfStreamPrinting constructor needs it, so I'm taking the PDF path out of `ReportCommand`. The command line will keep it as a local value, and it stays required only when `--csv` is also empty. The report still lays out pages even for a CSV alone, since the CSV lines are the printed lines. For that case I give the pages a temporary file and remove it afterwards in a scope guard. I prefer that to a separate no-PDF code path.

`user` leaves the command too, so callers that set it need a look. The bench sets the logged-in user on the context instead. Every fixture that set `c.pdf` now keeps a local path for the printing object. In this test file, the usage check for a run without an output must now expect "--pdf OUT.pdf or --csv OUT.csv is required" with rc 2.